Today a host tensor can only be written to device memory from float values (a `HostMatrix`). Each value is encoded into the element type as it is written. A program image has no way to carry a tensor's values already encoded, such as fixed FP8 weights, and then write them back bit for bit. Re-encoding from floats may not reproduce the stored bytes. I want a program to be able to keep a tensor's values in their encoded form and have the runner write exactly those bytes into every piece. When no input file is given, the runner should fall back to them. Writing from float values must keep working as before.

Right now `write_tensor` checks the matrix shape against the tensor. It then walks each `TensorPiece` and, for every element, calls `encode` on `values.at(row, column)`, writing the result straight into the piece's byte buffer at `element_index(piece, r, c) * size`. Encoding and placement are one step, so the encoded bytes never exist on their own. A program that wants to carry a tensor's values as a constant has nothing to store and nothing to write from.

I'll split the two. `encode_tensor` does the shape check and produces the whole tensor row-major in the element encoding: one flat vector of `rows * columns * element_bytes` bytes. `write_tensor_bytes` takes such a span and scatters it into the pieces. For each piece element it computes the source offset as `(row * tensor.columns + column_start + c) * size` and memcpys `size` bytes. `write_tensor` becomes encode-then-write-bytes. That gives one placement path, and the float and constant routes cannot drift apart. I could have added a second loop that copies a stored constant alongside the existing encode loop, but that would duplicate the piece handling and `check_piece` logic. Routing both through the bytes path is simpler and keeps the two routes the same bit for bit. The cost is one temporary allocation per write, which is fine.

`write_tensor_bytes` is public and can be fed arbitrary bytes, so it needs its own size check. If the span isn't exactly `rows * columns * size` bytes it should fail with a `HostTensorMismatch` naming the expected shape and the byte count given. The product should be computed in 64 bits. Row indexes also need widening to `size_t` before multiplying. Elements no piece covers remain zero as before, because the buffer is still zero-filled per piece. I'll need `<cstring>` for memcpy if the file doesn't already pull it in.

Alongside this, `HostTensor` gets `constant` and `alias` fields. The runner then prefers an input file, then the constant, then seeded random values, and accepts an alias in NAME=FILE. The round-trip test should build FP8 weights with a constant, write them, and check that the device bytes match `encode_tensor` exactly and that the image round-trips the constant and alias.